Two gaps in the node's SFTP service. First, when a client opens a file for appending, its writes should land at the file's current end whatever offset it sends, and the upload reservation must still cap how far that end can grow. Today a handle opened to append is not reliably treated as appending. Second, the node should offer only the cheap, sound algorithms that curl and rclone actually negotiate. Clients that insist on slower or weak ciphers, MACs or key exchanges should fail to connect. Both behaviours need tests.

The write handler decides where a write lands. It starts from the offset the client sent. If `fcntl(e->fd, F_GETFL) & O_APPEND` is set, it calls `fstat` on the descriptor and moves the offset to the file's size. That ties append behaviour to how the local descriptor happened to be opened, not to what the client asked for. The descriptor is probably opened without `O_APPEND` in some or all paths, so the flag never shows up and an appending client's writes go wherever its offset points. The client's intent is known when the handle is opened, from the SFTP open flags.

So I'll record it there. `Handles::Entry` gets an `appending` field, set from `flags & O_APPEND` where the entry is built. The write path checks `e->appending` in place of the `fcntl` call and keeps the `fstat` step to find the end. Since `Entry` now carries more state, `Handles::add` should move the entry into the map rather than copy it. The reservation check still runs on the computed position, so an append past the reserved size is refused just as a positioned write would be.

The test mirrors real client behaviour. It writes 40 bytes at offset 0 through the existing helper, then opens the same path to append. Before each write it seeks the client handle to 0, so a server that honoured the offset would overwrite the start rather than extend. Two 30-byte writes should take the file to 70 and then to exactly 100, the reserved size. A further one-byte write should be refused, with the size staying at 100. That pins both the end-of-file placement and the inclusive upper bound.

A wrinkle with the test: opening for append makes the libssh client fetch and hold the file's attributes. Under LeakSanitizer that shows up as a leak that isn't the node's. I'll wrap just that `sftp_open` call in `__lsan_disable`/`__lsan_enable`. This only happens when the sanitizer header can be included and `__SANITIZE_ADDRESS__` is defined, so other builds compile unchanged.

For algorithms, the bind currently sets address, port and host key, then listens with whatever libssh offers by default. I'll add an `offer` step before `ssh_bind_listen`. It sets key exchange, ciphers in both directions and MACs in both directions from an algorithms setting in the options. If any of them is rejected, it fails `listen` with an error naming the list. The alternative is hard-coding strings at the call site, but reading them from the options keeps the choice visible and adjustable. The defaults there probably need to cover aes128-ctr and aes128-gcm, hmac-sha2-256 and its etm form, and curve25519-sha256. That needs a look alongside this.

The algorithm test connects fresh client sessions with config processing turned off, so local ssh config can't widen the offer. Each session forces one cipher, one MAC and one key exchange. curl's combination (aes128-ctr, hmac-sha2-256, curve25519-sha256) and rclone's (aes128-gcm, hmac-sha2-256-etm, curve25519-sha256) must connect. Changing any one element to aes256-ctr, chacha20-poly1305, hmac-sha1 or diffie-hellman-group14-sha256 must fail. Setting each client algorithm option is asserted, so a libssh build that lacks one of these names fails clearly instead of passing for the wrong reason.